The device-type name for a registered number is worked out by two separate pieces of code that read the same "name=low-high" tables differently. The WLe10 panel code keeps its own cached parser, which leaves spaces around names. The general lookup re-parses every line on every call and splits the text in its own way. So one table can give different names, or none, depending on which screen asks, and the general lookup is slow on large refreshes. There should be a single, cached interpretation of these tables, and the WLe10 screen's Gen5 button renaming should keep working.

Right now the WLe10 `DeviceTypeName(ctx, number)` finds the code with `number >> 24` on Gen5, or with `(number >> 20) & 0xFF` otherwise. It picks `RegDType2W()` or the `RegDType` row's Range and runs them through a file-local `parseTypeRanges`/`typeRangesOf`. That parser splits at the last '=' and at the first '-' after it. It skips a line that has another dash after that one, reads the bounds with base 0, and keeps `line.left(eq)` untrimmed as the name. `typeRangesOf` keeps a thread_local cache of up to four parsed tables, found by `isSharedWith` or equality, and drops the oldest entry when full. The general `::DeviceTypeName(ranges, code)` does none of this. It uses `section` on the first '=' and the first '-', trims the name, ignores empty names and re-parses every line on every call.

The need is that there are two rules for one table format. A name with spaces before the '=' matches in the general lookup but not in the WLe10 one, and that breaks the "Keyfob"/"Medical"/"Panic" comparisons. The general path also misses the cache that was added because these tables are read for every registered row on every refresh. I plan to move the anonymous-namespace parser and cache into the shared file and have the shared `DeviceTypeName` loop over `typeRangesOf(ranges)`. I'll also trim the name there, so the shared version keeps its old trimming. I'm not doing it the other way round, with the WLe10 code keeping its parser and the shared one calling into it. The shared function is the lower-level one, and panel code should depend on it, not the reverse.

With that done, the WLe10 function picks the code and the table as before and asks the shared function for the name. If Gen5 and flag 34 are set, it then maps "Keyfob" to "4 Buttons" and "Medical"/"Panic" to "1 Button". Otherwise it returns the name, which is empty when nothing matches. The renaming used to happen inside the loop on the matching range. Applying it to the returned name gives the same result, because the first match still wins.

Edge cases: names that contain '=' are now split at the last '=', not the first. Bounds with a second dash are rejected instead of failing `toInt`. The shared version used to drop empty names, and the moved parser doesn't check for them. A line like "=1-5" could now match and return an empty string, which hides any later range for that code. I need to check whether any table has such lines, and perhaps add an empty-name check. The cache holds a copy of the list, so a table edited in place detaches, compares unequal and gets parsed again. The new include of the registered-devices header brings in the shared function.

Tests should pin down several things. Names with spaces around them are trimmed and match. Hex bounds parse. A code right on low or high matches, and one outside returns empty. A line with a second dash is ignored. The Gen5 flag-34 renames still apply, and they don't apply when the flag is off or on non-Gen5 panels. Calling again after changing a table gives the new answer and not a stale cached one.